In the progress-line test table, the "EstimateFromThePaceSoFar" row sits on one line that is longer than the rest. It should be wrapped so the file stays within the project's line-length limit and reads like the neighbouring entries. The test data and behaviour must not change.

The lineRows array holds one LineRow per case: a name, the done and total counts, a flag that probably picks "pages" over "files", the elapsed seconds, a width of 80, and the expected rendered line. Most rows fit on one line. The "EstimateFromThePaceSoFar" row has both a long name and a long expected string, so it probably runs past the column limit the formatter enforces. "HoursLeft" and "MinutesLeft" look close to it in length, so they still need a look against that limit.

The fix is to break the initializer after the width field and put the expected string on its own line, indented to match the brace. The string itself stays whole. Splitting it into adjacent literals would also work, but that makes the expected output harder to compare by eye with the bar it describes. No values change, so the row must still expect the bar with "10/40 pages  about 15 s left", and the existing test passing unchanged is the check.